The processor's step is slower than it should be. Each instruction goes through the general byte fetch path to get its four bytes, and the handlers then work out their arithmetic rules and access memory one byte at a time, even when the code and data sit in plain, byte-per-address pages. The step should fetch with a single look-up in the common case and take word and multi-byte accesses within one page at once. It must leave exactly the same machine state as the reference path, which the tests run side by side with it.

Today RunInstruction calls FetchBytes and then indexes kFastTable with the low byte of the fetched bytes and the fetch width. FetchBytes is the general path. It has to resolve the code bank, the common area from IB and the page on every instruction before it can tell whether all four bytes can be read at once. The handlers run the same way for MemoryFetch and RegisterFetch, so the fast step inherits all the per-byte work of the reference path. That path is meant to stay plain: computing the rules and going byte by byte is what makes it a good reference.

I plan to give Memory a fetchMap indexed by FetchMapIndex(bank, IB, pc). Each 1 KB page of PC lies entirely on one side of the common-area boundary, so one entry can hold the storage offset for that bank, common area and page. The two low bits of the entry carry kFetchWide and kFetchOneCell; they are free because page offsets are multiples of the page size. RunInstruction then works as follows. It picks bank 0 while InService and CodeBank otherwise. It bails to a new RunInstructionSlow (FetchBytes, then the handler) when pc is within the last three bytes of a page, matching the test FetchBytes uses. For a byte page it copies four bytes from entry + pc. For a wide page it copies from entry − kFetchWide + 2·pc. A one-cell page goes to the slow path. I keep calling FetchBytes for the awkward cases rather than duplicating its logic, because those cases are rare and FetchBytes already handles them correctly.

The fast path has to leave the same state FetchBytes leaves. That means FetchBuffer gets the four bytes, WideFetch and LastReadWidth become 0/false or 1/true by width, and CodeBank is set to UA. I need to check these assignments against FetchBytes before trusting them. The table index keeps the width in bit 8 (the 256 offset).

For the handlers I add a compile-time kShortcuts: false on MemoryFetch, true on RegisterFetch. With shortcuts on, a handler uses BankAccess's ReadSpan, WriteSpan, ModifySpan and the downward variants to handle a whole word or multi-byte operand through one pointer when it lies in one byte-per-address page. When a span comes back null it falls back to going byte by byte. The decimal rules become tables built from the same adjust steps, so the tables and the plain rules cannot drift apart. I still need to go through the handlers to branch on kShortcuts and to define RunInstructionSlow in the source file.

The tests must pin down equality of the whole state between the two fetch styles. Specific cases to cover: PC at each of the last four offsets of a page; wide (16-bit) code pages; one-cell and I/O pages; fetches while InService; PCs on both sides of each common-area boundary for every IB setting; spans that straddle a page or wrap at 16 bits; read-modify-write on pages whose read and write cells differ. The BCD tables should also be checked exhaustively against the plain rules, including the negative intermediate values in subtraction.